The Total window tests are longer than they need to be. A helper fixture exists only to build one scenario, a prediction standing that no strategy can judge. Each figure gets its own assertion. The "nothing tallied" test repeats its setup by hand for its second case. Two tests cover a rounded-rate win and a below-one-hit loss, which we cover closely enough elsewhere. I want this file as short as the other suites we are trimming. Checks that read several figures should be one readable comparison. Coverage of when the last rate and status are kept must not be lost.

Right now the file builds a `StandingPrediction` fixture. It spins index 0 thirty-eight times, clicks `Main_F.Expect`, and offers `total()` and `setTallies()`. Three tests use it. One checks that a 1.05 / 0.95 tally gives "51.3%", "Com Win Good!", a yellow status background, a visible `Image1` and a topmost window. One checks that 0.32 / 2.5 keeps a preset "40%" but shows "Com Loss Sorry" on `ButtonFace`. The third checks that 0 / 0 keeps a preset status and rate. It then reuses the same object for 0.32 / 0, clicking Expect again but checking only the caption that second time.

The other suites I'm trimming now read several figures in one go through `Shown(p, form, "field field ...")`, which joins the values with "|". That gives one assertion per outcome, and a mismatch prints the whole row. This file should follow suit. It also shouldn't keep a fixture that ends up serving a single test. The two win/loss-status tests overlap with what I expect the rate-and-status tests, such as `ASlotLoadShowsRateAndStatusOnlyFromOneHit`, already pin. I'll drop them here. I'm judging that from the test names, though, so I should confirm the overlap before deleting.

What remains is one test with two inputs for the hit sum: "0" and "0.32", each with a miss sum of "0". Both should leave the last rate and status untouched. A loop over the two values fits better than copying the body. Each pass will click Expect, preset the caption to "Com Win Good!" and the rate to "60%", then write the tallies and spin index 36. It then compares `Shown(p, "Total_F", "Status_L.caption Win_Rate.text")` against "Com Win Good!|60%", streaming the hit value so a failure says which case broke.

This shape is a little different from the current test. The click comes at the start of every pass, so the second pass re-arms the prediction just as the old second case did. Resetting the caption and rate each pass keeps the two cases independent. It also means the 0.32 case now checks the rate too, not just the caption. That is stricter, and the comment I'm moving to the top of the test says the rate stays in that case. The setup loses nothing: `TestProgram` with `Silent()` and `SettingsFile({})`, and the 38 zero spins, stay as they were.

I need to check that `Shown` is reachable from this file. The undo suite now includes `predict_support.h` for it. This file includes `predict/total_window.h` and `windows/figures.h`, and I'm not sure either brings it in. With the anonymous namespace and the fixture gone, the test still uses `TotalForm` and `Total_F` directly. The test should pin only the kept status and rate for both hit sums, naming the failing case.